When a module with a very large number of instances is converted, every "(def-comp cell name)" line for that module is first gathered into one extra string held for the whole module and only then written out. Memory use therefore grows with the module's size, on top of the names and the output buffer, and huge netlists can run out of memory or slow down. The component lines should go out in steady pieces through the normal output buffer, without a whole-module copy, and the output text must stay byte-for-byte the same.

Today `ModuleComps::add` does two jobs. It records where a component's name sits in `name_text_` as an offset and length pair in `name_at_`, queues it for the duplicate check, and it also appends a complete "  (def-comp cell name)\n" line to `lines_`. At the end of the module the converter writes the header and pins, calls `out.spill()`, and hands `comps.lines()` to `out.put` in one go. So for a module with many instances, `lines_` holds the full text of every component line, which largely repeats what `name_text_` already holds, and `out.put` then copies it again into the output buffer.

The cause is simply that the lines are made eagerly. The names are already kept; only the cell name per component is lost once `add` returns. If I keep the cell name alongside the name's offset and length, I can build each line when the module is written, straight into `out.text()`, and call `out.spill()` after each line so the buffer is written out as it fills, the same pattern the header already uses. Memory then stays at the names plus one buffer's worth of output, instead of a second whole-module text.

I fold the per-component data into a small `Comp` record: the offset into `name_text_` as `size_t`, a `const char*` to the cell name, and the two lengths as `uint32_t`. The name must stay an offset, not a pointer, because `name_text_` keeps growing and may reallocate. The name length is below `kNameLimit`, which `add` enforces, so 32 bits are ample; the cell length gets the same width. I could have stored a `std::string` copy of the cell per component, but that brings back much of the cost I am removing, so I hold a pointer and require the caller to pass a cell name from stable storage.

That requirement is the edge case that matters. In the converter, the constant-driver components are added with `base`, which today is a local `std::string` holding "high-" or "low-"; a pointer into it would dangle by the time the lines are written. I make `base` a `string_view` over the literal, which lives for the whole run, and build the numbered candidate names from `std::string(base)`. The other callers of `add` probably pass cell names taken from the files' texts, the cell tables or the cell types found, which outlive the module; that still needs a look at each call site, and I note the rule in the comment on `add`.

Nothing else about the module's output order changes: the header, then the pins, then the component lines in the order they were added, then `net_lines`, then `out.finish()`. `name_of` and `name_size` read from `comps_` instead of `name_at_`, and the check in batches of 4096 is untouched. The constructor also reserves `comps_` to the instance count plus two, matching the reserve on `names_`, since the two constant components are the only extras.

A test should convert a module with many instances, including ones whose names force the "high-1"/"low-1" style renaming, and compare the output byte for byte with what the current code produces. It should also cover a module big enough that the buffer spills mid-list, so lines split across writes come out whole and in order, and a module where no constant component is used, so nothing extra appears.